The screenshot tool that renders the application's windows for documentation only captures some screens. The preferences page covering what happens when a fax arrives (sound, printing, notification, command) and the About dialog have no images. They should be generated too, so the docs can show them and stay current.

Today main builds each form, shows it, and passes it to Save with a PNG path under output, folding the result into ok. The preferences wizard block already uses wizard.GoTo(1) to capture the modem page before hiding the wizard. The arrival settings are on another page of the same wizard, so the simplest route is to call GoTo again before hide. I'll use page index 7 and save it as preferences-arrival.png. I still need to confirm that index 7 really is the arrival page, since a wrong index would quietly capture the wrong page.

The About dialog needs its own scoped block like the others: build vl::ui::AboutForm with &window as parent, show it, save about.png, then hide it. That also means including ui/AboutForm.h. To check the result, running the tool should produce both new PNGs, and ok should stay true, so the arrival page and About dialog render without any save failing.